The playback tests carry their own hand-driven clock, ManualClock, together with a file-level atomic that records the mixer's end-of-wave notice. Other tests need the same kind of clock, and copying it would let the copies drift apart. The wanted outcome is one shared manual playback clock in the test support code. This test file should use it and keep behaving as it does today.

At the moment this test file defines ManualClock as a PlaybackClock that ticks only when the test says so. Connect stores the tick and done callbacks. Start records the period and marks the clock running. Stop clears the running flag. Its WaveDoneProc is a captureless lambda, so it cannot reach an instance. It writes the user pointer, cast to uint32_t, into the file-scope g_doneNotice. I want this clock in support as ManualPlaybackClock so other tests can include it rather than copy it.

To keep the shared clock behaving the same, its notice has to stay somewhere that a capture-free callback can reach. So it needs a static accessor returning the atomic, ManualPlaybackClock::DoneNotice(). In this file I alias ManualClock to the shared type and bind g_doneNotice as a reference to that accessor. The existing test bodies, including the tick, done, bRunning and period members, then compile unchanged, and I don't have to rename anything through the file. One edge case: the notice is now one global shared by every test that uses the clock. Tests that read it should probably reset it first so an earlier test's value doesn't leak in. The existing tests exercising the clock should keep passing as they are.